Several test files launch external programs (sqlite3, python3, the demo generator, the vrk binary) through their own hand-written process code. Each copy sets different timeouts, handles crashes and hangs in its own way, and keeps its own result struct with its own field names. A failed fixture step usually says nothing about why it failed, because stderr is dropped. I want every test that runs a child process to go through one shared way of doing it, with consistent exit-code and stderr reporting, so that failures are readable and the copies stop drifting apart.

In this getdb command test, fileNames starts sqlite3, waits up to 30000 ms, and splits stdout on newlines. It never checks the exit code, so a failing query looks the same as an empty table. The fixture SetUp runs demogen and asserts only that waitForFinished succeeded and the exit code was 0. On failure it prints nothing from the generator. getdb builds a QProcess by hand: it sets the working directory, writes the input, closes the write channel, waits 120000 ms, and maps an abnormal exit to -1. Each of the sibling test files has its own near copy of this code. The download test even has its own CommandRun struct with a different field name (code rather than exitCode), and it kills a timed-out child.

The need is duplication, and the cause is that there is no shared helper for running a child process. I will use the shared test helpers, test::runProcess with test::ProcessOptions, which returns test::ProcessRun, and test::sqliteLines, which returns a QStringList. Here I make CommandRun an alias of that type rather than keeping a local struct. Existing uses of exitCode and err then keep compiling unchanged. The download test's call sites move from code to exitCode. I could instead keep a thin local wrapper in each file, but that would keep the per-file timeout and exit-status handling that I want to get rid of.

Some behaviour has to carry over exactly. getdb keeps its 120000 ms timeout through opt.timeoutMs, and keeps its working directory and stdin input. The other callers rely on the helper's default timeout. I still need to check what that default is, and whether the helper reports a crash or a timeout as an exit code other than 0, as the old getdb did with -1. I also need to check how sqliteLines splits output and what it does with empty lines, because fileNames relied on SkipEmptyParts. The demogen assertion becomes ASSERT_EQ on exitCode with gen.err streamed out, so a failing generator now explains itself.

No new test logic is needed. The existing GetDbCommandTest cases should pass unchanged, along with the download, database and database-window tests. That shows the helper keeps the exit code, stderr text, stdin delivery and working directory that those assertions depend on. It would also be worth having a small check that the helper turns a hung child into a failure and not a pass.